Console output before an outside command sometimes shows up after that command's own output. Each boot file uses its own wrapper to flush first, and they disagree: some flush stdout and stderr, others only stdout. Every command the bootloader runs should have all earlier messages reach the console first, with no per-caller habit required.

In this file, a private `run` flushes stdout and stderr and then calls `run_shell`. The diagnostics/rescue file has `run_command`, which flushes only stdout. `shell_if_set` also flushes only stdout, and `start_backtrace_launcher` flushes both before `replace_process`. So where earlier stderr text lands relative to a command's output depends on which helper the caller happens to use. Any new call straight to `run_shell` flushes nothing.

I want the flush to live in one place: inside `run_shell`, flushing both streams, and probably in `replace_process` too. That needs a check in the platform code. Once that holds, the local wrappers can go and callers here, such as `reboot_system` and the mount and find in `run_boot_sequence`, call `run_shell` directly. The `< 0` failure check must still see `run_shell`'s return value. A test should print to stdout and stderr without a newline, with stdout going to a pipe, then run a command that echoes. The earlier text must come first.